The om-render manual falls short in three places. It does not say how a blank page is split from the strip when pages are cut again. It describes reading standard input as a temporary copy read twice, with no word on pipes or a size limit. It also does not say when the default .png output may overwrite an existing file. Users need to know all three so they do not lose an image of their own or get surprised by a long piped stream.

The DESCRIPTION now says a page ends at its own header, plus the following band if that band lies within N lines. It does not cover a blank page, whose header sends no band, so a header right after the previous page's last band is ambiguous. I want to state the rule: the band after such a header starts the next page, unless the stream ends before that page's own header. The limits paragraph says memory holds one band and one row of each picture, and that standard input is kept in a temporary file in $TMPDIR (or /tmp) and read twice. I am replacing that with the newer wording: two pages' shapes are also held, whatever the number of pages. A pipe or standard input is read once, with each command checked as it arrives. The whole commands go into an unlinked temporary file capped at 1 GiB, and a longer stream must be given as a file.

For -o I will document what the default output may replace. It is written only where no file exists yet or where an earlier om-render preview lies, never over the user's own image. An output equal to the input is refused, and a read-only file is not replaced. The tool's code and tests still need a look to confirm each of these. The tests should pin down the blank-page split both with and without a trailing header, the 1 GiB cap on piped input, and refusing to overwrite a foreign PNG or the input itself.